Long values on the member card, such as document, issuing office, name or e-mail, should always open at their first letter. Today that holds only when the text actually changes. Suppose I move to a member whose document or office matches the one on screen, or the same member is loaded again after I moved the cursor to the end of a field. The field then keeps showing the tail and the start stays hidden. Every text the program fills in should show from its start, whatever the field showed before.

Today `Look::place` attaches `showTextFromStart` to every `QLineEdit` it places. That hook listens to `textChanged`, and when the edit is unmodified with nothing to undo, it puts the cursor back at 0. The weakness is the signal itself. `setText` with the text the edit already holds probably emits no `textChanged`, so the cursor and the scroll stay wherever they were. Two members sharing a long document and office show this, and so does reloading the member on screen after the user pressed End in a field.

I could keep the signal hook and add more triggers. Subclassing `QLineEdit` is another option, but `setText` is not virtual, so every form would have to switch to a new class. I prefer to make the intent explicit at the places that load data. A `FieldBehaviours::showText(field, text)` helper sets the text and then sets the cursor to 0. Because it does this unconditionally, equal text is covered too. The hook in `place` goes away, along with its header includes and the `QLineEdit` forward declaration. Every place that fills edits from data then has to call the helper. One is the title-page dialog's `showEvent`, and the member card's load routine probably needs it as well; I still need to check each `setText` on a data field. Typing, pasting and the typing clean-up never go through this path, so they keep their own cursor.

The test should write two members with identical long document and office values, and keep the focus in `txtDocumento`. For each long field it should check that the text is wider than the field, that the cursor sits at 0, and that the cursor rectangle starts near the left edge. It checks this after `cmdUltimo`, after `cmdIndietro` lands on the same values, and again after `txtEnteRil` is moved to its end and `cmdPrimo` reloads that member.